The profile-cycle benchmark works out its floor time from numbers it keeps for itself. It hard-codes the half-second wake-up and request pauses and the two-second reset wait. It takes the one-second hold after each read and the pause between written lines from constants on the command classes. All of these pauses are now supposed to come from one shared pacing setting that the link and the commands run on. The benchmark should take its floor from that same pacing, and it should drive the session with it too. Otherwise its "floor" and the percentage printed over it drift away from what the program really waits, with no warning.

Right now the benchmark builds its floor out of literals and class constants. kReadFloorS adds 0.5 for the wake-up, three holds of NodeCommand::kAfterSendPauseMs (one each for "cfg", "th" and "rr") and another 0.5 for the pause before "th". kResetFloorS is 2.0. The printed floor adds twice the read floor, three written lines at NodeWriteCommand::kLinePauseMs each, the reset floor and the simulated node's reboot delay. The session itself is built with two separate default-constructed Pacing() values, one for SerialNodeLink and one for CommissioningSession. Elsewhere the node interface has dropped its file-local pause constants and reads them from a Pacing member. The write commands now take the line pause, the reply window and the retry pause from m_pacing. So the constants the benchmark names are moving into Pacing, and the benchmark has to follow.

I want one constexpr Pacing in the benchmark, used both to compute the floor and to build the link and the session. That way the number it measures against is the number the code under test waits. The other option is to keep the literals and update them by hand each time a pause changes. That is exactly the drift this is meant to stop. Constructing Pacing() twice inline would work too, but one named instance makes it clear that the floor and the run share the same values. The other benchmark already does the same thing with its own kPacing, so the two stay alike.

The formula keeps its structure. The read floor becomes wakePauseMs, plus three times holdAfterReadMs, plus beforeRequestMs, all over 1000. The reset floor becomes beforeResetMs over 1000. The line pause becomes kPacing.linePauseMs. This only compiles if Pacing is a literal type whose defaults can be read in a constant expression, and I should check that in its header. The divisions stay in double, and the read floor sums integer milliseconds before dividing by 1000.0, so nothing gets truncated. While I'm in the file I'll also put the include list back in order and wrap two long lines, with no change in behaviour.

There is no test beyond the benchmark itself. With default pacing it should print the same floor as before, as long as the Pacing defaults match the old literals. Those were 500, 1000, 500 and 2000 ms for the wake-up, read-hold, before-request and reset pauses, and that is worth confirming. The write-command tests that referred to the old byte-pause constants now read them from Pacing().